The KWin adapter tests only drive the window adapter in-process. Nothing checks that the built program, started the way a user starts it with a settings file beside it, actually enforces its rules on a real KWin session. Nothing checks what happens on a Wayland desktop without KWin either. I want end-to-end coverage of two things. First, the program keeps both native and XWayland windows above and removes the close action where configured, marks only XWayland captions, and unloads its KWin script on a clean exit. Second, without KWin it falls back to XWayland and says so visibly.

Right now every KWinAdapterTest test in this file works through the fixture's `windows_` adapter. `KWinView` builds a `getWindowInfo` call on `org.kde.KWin` to read KWin's own view of a window, keyed by the adapter's `KWinId`. That tells me the adapter behaves, but not that the shipped binary wires it up correctly. The binary has to read its ini, apply the TopMostWindows and DisableX lists, add the caption marker, and clean up its script on terminate. A regression in startup or shutdown would pass every current test.

First I pull the `getWindowInfo` call out of the fixture into a free function, `KWinInfo`, which takes a KWin id string. Once the program owns the windows, the test has to query KWin without going through an adapter. `KWinView` then just forwards to it, so its behaviour doesn't change. I want this rather than a second copy of the D-Bus call.

To run the program as a user would, I copy `HOVERDECK_PROGRAM` into a `QTemporaryDir` and write `Hoverdeck.ini` beside the copy. It probably looks for its settings next to the executable, so running the build output directly would pick up whatever ini sits there. I force `QT_QPA_PLATFORM=xcb` because the program presumably runs on XWayland. An optional bus address lets me point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist, which simulates a desktop without KWin without needing another compositor.

For the XWayland window I check through X itself, using `wmctrl -l` to find the window id by caption and `xprop` to read its properties. I look for `[TOPMOST] X ruled` in `_NET_WM_NAME`, and check that `CLOSE` is missing from `_NET_WM_ALLOWED_ACTIONS`. Finding the line means searching backwards from the caption to the previous newline and taking the first 10 characters as the hex id. That relies on wmctrl's fixed-width id column. If the caption isn't found yet, `find` returns npos and the property read fails, so the `Within` polling just retries.

For the native window I check `keepAbove` through `KWinInfo`. I also check that its caption stays "Native ruled", because the marker belongs on XWayland windows only. Before the program starts I capture the native id and then reset `windows_` so two adapters don't compete. The ini sets `Minimized=1` and the test passes `-i`, presumably to keep the program's own window out of the way. After `terminate()` I expect exit code 0 within 5000 ms and `KWinScript::Loaded()` to be false. That pins down that the script is unloaded on a normal shutdown, not only after a crash, which the existing `KWinScriptTest` already covers.

The fallback test needs no fixture because there's no KWin adapter to build. With an empty ini and the broken bus, I expect a window whose title contains "Hoverdeck - " to appear, with "Hoverdeck 1.1h; Linux" in it. That title text is what says the program is running through XWayland. I also expect no KWin script to be loaded, since it can't reach KWin, and then I kill the process. The build still has to define `HOVERDECK_PROGRAM` for the test target and make it depend on the program. The test environment needs `wmctrl` and `xprop`. Both of these still need a look.